The key-value test that checks a flag write lasting into the next run reads the stored row back through the process-wide shared record set. That ties the test to global state that other code also opens and reuses. The check should read the keyvalue row through a record set of its own, and it should still verify the same stored values.

The test makes a fresh TKeyValue2 and checks that FeedbackPrompt still holds. It then calls gRecordSet->OpenSql to read Vstr, Vint, Vfloat and Vbool for KeyId=0. Next it asserts exactly one record, an empty string, zero integer and float, and a true boolean. gRecordSet is shared. Whatever TKeyValue2 or earlier code left open in it gets replaced, and the test's own query stays in it afterwards. The record-set tests and TCompany::Load are moving to local TRecordSet instances, and the record-set test is now described as a set without declared fields that takes each result's own columns. So a default-constructed TRecordSet should be enough to run this ad hoc select and expose its columns by name.

I'll declare a local TRecordSet named stored and run the same query and the same assertions through it, so the test stays a pure check of what was persisted. A separate recordset in the same test probably reads through the same connection, so it should see the committed row. The record count, the four field values and the ASSERT before field access stay exactly as they are. Other callers of gRecordSet in the tests probably still need a look.